The record files for client data (confirmations, results, transactions, holders and the like) do more than describe records. Each also holds TClientDataFactory routines that walk a client's XML sub-lists, log begin/end markers and write the items. That ties every record file to the data-file processors header and scatters the factory's sub-list handling across many places. The record files should hold only the records and how they read, write and dump themselves. Walking a client's lists should live with the factory's processing, so each part can be understood and changed alone.

Today this file defines the confirmation and result records and, at its end, a block of TClientDataFactory methods: ProcessDrResults, ProcessConfirmDr, ProcessDdResults, ProcessConfirmDd, ProcessOilResults, ProcessConfirmOil, ProcessConfirmChHolder and ProcessConfirmBlockCard. Each builds one record, finds a named list under the client with FindList, chooses items with TItemSelector::Named or AllElements, and calls ProcessDumpedSubList with a pair of begin/end log lines. These methods are the only reason the file includes the data-file processors header. The sibling record files have the same pattern. The transactions file has ProcessTransactions and ProcessIbsTrns, with its replace-by-run logic and the "to_remove" name. The holders and cards file has ProcessHolders, ProcessADClientParams, ProcessAccounts and ProcessCards.

I am taking the sub-list block out of this file and dropping the include, so the file keeps only the record types and their WriteToDb, ending with TConfirmBlockCard::WriteToDb. I could leave the methods and just trim the include, but the methods are members of the factory and cannot compile without its declaration. So the split has to be complete: no factory code in record files. I am doing the same in the transactions and holders/cards files. In the processors file, TClientDataFactory::Execute and the THeldLines helper, which holds log lines until queued calls settle, go away as well.

What I have to watch is that nothing else still calls these routines or still needs the processors header through these files. The factory's client loop used them, so wherever client processing now lives must not depend on these definitions. The exact list names, selectors and log markers ("   ConfirmDrList begin" and the others) are behaviour that anyone relying on the journal may read. The IBS run handling, which clears a parent's lines at the first line of each run and skips "to_remove", is logic that would be lost silently if nothing takes its place. The records themselves do not change here; WriteConfirmation with its procedure, parameter name and index stays as it is.

A build is the first check: every record file should compile without the processors header, and no unresolved TClientDataFactory symbols should remain. Beyond that, tests should confirm the record classes still read, write and dump as before. If client-data import is expected to keep working, a test feeding a client with DR, DD, RCL, ConfChHolder and ConfLostCard lists should show which records reach the database and in what order. That probably needs a look at where that processing now happens.